Two test files each carry their own copy of the same fake SMTP server. It sends a greeting, answers "250 ok" to every command, and answers "221 bye" on QUIT. Only the greeting text differs between the copies. The duplication should go, with one shared helper that keeps each test's greeting.

Right now this file defines MailServer, which sends "220 inside ready", reads lines until the read fails or it has answered QUIT, and replies "221 bye" to QUIT and "250 ok" to anything else. InPrivateNetwork hands it to ScriptedTcpServer with a count of 3. The SOCKS probe test has AcceptingServer, the same loop with "220 fake ready" as its greeting. I don't want to pick one copy and have the other test include it, because the greetings differ. I'll add a shared factory in the test support namespace, test::AcceptingSmtp, which takes the greeting line and returns a callable that ScriptedTcpServer accepts.

The factory must append CRLF to the greeting, since callers pass it without one. It must also keep both exits: stop when ReadLine reports failure, and stop right after sending the QUIT reply. This file still passes 3 as the second ScriptedTcpServer argument, so the callable must have the same shape as the old handlers. I still need to look at ScriptedTcpServer's constructor to confirm it accepts a std::function or a lambda. A quick test of the helper should check the greeting bytes, one "250 ok" reply to a non-QUIT command, and a "221 bye" followed by close on QUIT.